The document class handles its own picture composition: redraw, composing a rectangle, invalidation, thumbnails, the grid and the background display. That makes it bulky, and composition is hard to reason about in isolation. The composition and refresh duties should live in their own component, and every caller, including the paper paint tests, should keep working unchanged in behaviour.

Today the paper paint tests call redraw(false) directly on the document. They do this both in the fixture setup, after setting scroll origin, offset and centre, and in the large-document sixteen-to-one test before zooming. Across the project the same pattern holds for composeRect, invalidate, updateAllThumbnails, updateLayerPreview, setGridSize, setBackgroundDisplay and the toggle methods. I want these composition entry points to live in a separate helper, constructed over the document, rather than on TPaper.

I am choosing a lightweight wrapper built on the spot, CDocCompose(doc), over a long-lived member. Each call site can then switch with one expression and no new state to keep in sync. This file only needs the new header included and its two redraw calls rewritten. The tests themselves should continue to pin down the same pixels, for example the 5000/5001 pixels at 16:1. That shows the move preserves behaviour. I still need to check that no remaining callers use the old member calls.